Opening a Telmora camera over USB, or from a configuration file via openWithFile, always fails with a system error today, because this build has no USB sensor back-end. Likewise, any device that is not HQVGA is rejected once the sensor is open, so VGA cameras cannot be used. USB-connected sensors and VGA devices should open and run the way CSI/HQVGA ones already do. Callers should not need to change anything: the same open and openWithFile calls should succeed for these configurations.

In the anonymous namespace, makeUsbSensor ignores its config path and returns null. makeDevice builds a TelmoraDeviceHQVGA when the type is HQVGA and returns null for every other type. Callers guard against those nulls. open and openWithFile return TelmoraSystemError when the sensor is null. openPostHandle returns TelmoraUnkownError when the device is null. So USB and VGA are dead paths: the factories only act as placeholders.

The USB sensor and VGA device classes now exist, so I will make the factories build them. makeUsbSensor will construct a TelmoraTOFUSBSensor from config_path. makeDevice will fall through to a TelmoraDeviceVGA for any type other than HQVGA. That needs the device_vga and usb_sensor headers. I could keep the null checks as defensive code, but std::make_unique never returns null; it throws on failure. The factories can no longer produce null, so the checks in open, openWithFile and openPostHandle become dead branches and I will drop them. openWithFile can then pass makeUsbSensor(path) directly to attachSensor. One consequence is that makeDevice now treats every non-HQVGA type as VGA. If other device types are ever added, that default would silently misroute them. For now it matches the enum as used here, but it is worth a look. The comment about back-ends answering null also goes, since it is no longer true.

Constructor failures in the new classes would now surface through attachSensor or later opening steps rather than as an early TelmoraSystemError. I still need to confirm how attachSensor reports an open failure. Tests should check that open in USB mode and openWithFile with a valid path succeed and set info.connect to USB. They should also check that openPostHandle selects the VGA device when the type is not HQVGA and records that in info.device_type. A null path or a running camera should still yield TelmoraUnkownError.